The camera tests reach into the frustum's stored planes and the GL matrix mode to check a window resize, tying them to internals. I want the test suite to check behaviour only, so the frustum's internals can change without breaking camera tests.

Today the camera test for resizing sets an 800×600 viewport and follows the ship. It then records the frustum's right plane and resizes to 400×0, as a minimised window would. It checks that the viewport becomes 400×1, that the right plane's `a` is unchanged, and that the matrix mode is back to `GL_MODELVIEW`. Reading `frustum.plane(Frustum::rightPlane)` couples this test to how the frustum stores its planes. The frustum tests are moving to judge the frustum only through `boxVisible`, so this is probably one of the last places outside the frustum code that reads its planes. I still need to grep to be sure.

I could rewrite the test to go through `boxVisible`. But "a resize leaves the planes alone until the next `followShip`" is hard to express that way without rebuilding the same coupling. So I am dropping the test rather than bending it. This loses the check that a zero height is clamped to 1. I should look for whether `resizeViewport`'s height clamp and its viewport size are pinned anywhere else. If not, a small viewport-only test that never touches the frustum would keep that edge case covered.